Formatted numbers on screens, summaries and generated line names are cut short when the text outgrows a small fixed buffer. A very large reading shows as a truncated prefix. Formatted text should always come out in full, with one shared behaviour everywhere.

In this file `nextLineName` builds the next line name with a local `printed` helper. That helper snprintf's into a 64-byte stack buffer, so a big enough line number plus increment comes back silently truncated. Other files do the same thing through their own `formatted` and `format` helpers, using 64- or 96-byte buffers. Patching each buffer size only moves the limit. What I want is one printf-style `formatText` in the platform text module. It measures the output first with vsnprintf on nullptr and a va_copy, then writes into a string of exactly that length. It carries the printf format attribute so the compiler checks format arguments.

This file then drops `printed` and its `<cstdio>` include and calls `formatText("%.2f", …)`. I still need to check that `formatText`'s header is reachable here. The local helpers in the other files go too. Tests should check padding (`%9.1f` of 12.34), an empty result, and that `1e300` prints all 303 characters ending in ".0".